When the launcher restores game data that was kept aside (saves, configs and other files a player keeps across a reinstall or update), a restored file can come back with looser permission bits than it should. It may keep group or world write bits that the user's umask forbids. A program or script left 0666 or 0664 can also end up writable by others. Other paths that write game files, such as extraction, patching and the repair check, are being held to one rule for final file modes. Restored kept files should follow that same rule whether they are copied back or moved back.

Restore runs in one of two ways. When copy_back is set, CopyBack checks the source with fs::symlink_status and calls PULIB::CopyFileAtomically, which writes a new file beside the target, flushes it and renames it over the target. Otherwise MoveEntry(source, target, true) moves the entry, either by renaming it or by copying it across file systems. Neither path ever decides the final bits. A copy comes out with whatever CopyFileAtomically picks by default, and that is probably not the kept file's own mode. A move keeps the source's bits exactly, so a file the player left 0666 comes back 0666 even under umask 077. The extractor's SettleMode now applies PULIB::KeptFileMode and RunnableMode from pulib/file_mode.h, and the repair check applies RunnableMode. Restore is the one writer still left out.

My plan is a small helper that takes the kept file's permission bits from its status, masked with fs::perms::mask, and passes them with PULIB::CurrentUmask() to KeptFileMode. CopyBack then passes that mode to CopyFileAtomically through its extra arguments. Before relying on that I need to confirm what the boolean in that call means. The comment on CopyBack should also say the copy takes the kept file's own bits, not the bits of the package file it replaces. For the move case I considered fixing the mode after MoveEntry. I decided to chmod the source first, in the folder it is being moved from. A rename keeps those bits, a cross-filesystem copy copies them, and if the chmod fails the file has not moved yet, so the error comes back and nothing is left half done. I skip the chmod when the settled mode already matches the current one. I also use fchmodat with AT_SYMLINK_NOFOLLOW and apply it only to regular files, so a link is never followed and its target never altered.

There are edge cases. Symlinks and folders go through unchanged, and CopyBack already copies a link as a link. The symlink_status error in MoveBack can be ignored, because an unreadable status is not a regular file and MoveEntry will report the real failure. File modes now depend on the umask, so results under 022 and under 077 can differ.

Tests should restore kept files with modes 0666, 0664 and 0644, with and without execute bits, under umask 022 and under 077, through both copy-back and move-back. They should check that the resulting modes match KeptFileMode. They should also check that a move whose mode cannot be set leaves the source where it was.